The simulated board can only write three of its message-4095 outputs today: PVT, STA and DAT data blocks. When the receiver turns on MES, RNX, NAV or EVT, or asks for SBAS pages, it gets no frames back. That means tests of the receiver's Gnssout task, its SBAS intake and its ephemeris handling cannot run against the simulator.

The simulator should also produce:
- SBAS pages as DAT frames, including a valid null message;
- minimal MES and RNX epoch headers that carry the epoch time;
- GPS ephemerides taken from the scenario as NAV frames;
- an event frame.

It should accept the on/off commands for all of these outputs.

The header currently lists three message types, PVT, STA and DAT. DAT is described only as sub-type 6 kind 10 or 11, a data block. The encoders follow the same split. The message-4095 framers take records such as PvtMessage, DiffStatus and DataBlock. The Kelp-wrapped entry points are EncodeKelpPvt, EncodeKelpSta and EncodeKelpDat. In the command handling, only PVT, STA and DAT are recognised, so any other KLP sentence falls through as not an output. The receiver-side paths for SBAS, MES, RNX and NAV therefore never receive input.

I'll keep the style the file already uses. Each new output gets one plain record or argument list and one EncodeKelp function. The field layouts are documented once in the header comment, because the simulator deliberately shares no code with the decoder.

For SBAS I'll add an SbasPage struct holding:
- the PRN;
- the frame id and frame code;
- the message type;
- the time of week in seconds;
- the 250 message bits in 32 bytes.

I'll also add NullSbasPage, which builds a type 63 message. It takes one of three preambles chosen by index modulo 3, then the six-bit type, then 212 zero bits, then a CRC-24Q over the first 226 bits. This way a receiver that checks parity still accepts the page. EncodeKelpSbas writes the satellite code as PRN minus 120 in five bits, so it must refuse any PRN outside 120 to 151 and return 0.

MES and RNX only need their headers. MES is sub-type 2 version 1, with station 0 and no position or satellite block. RNX is sub-type 7 version 2, with station 0, a system mask of zero and no system block. Both carry the epoch time, and that time is what the Gnssout task reads.

NAV wraps the body of RTCM 3 message 1019. It takes a GpsEphemeris, so the header needs the Ephemeris include. Angles go in semicircles, and the URA index comes from metres using the IS-GPS-200 table. EVT is the simulator's own frame, sub-type 6 kind 20 version 1, holding a u32 time of week in ms and a u16 count.

Beyond this file, BoardDataOutput needs:
- periodic slots for MES, RNX, NAV, DAT and EVT;
- AnyOutputOn reworked to look at every Kelp slot rather than only PVT and STA;
- eventTags_ cleared in Reset.

The base's RNX and ATR commands on port Z should be accepted and then ignored, since they are kept but never sent.

Tests should cover the following:
- The null page starts with the chosen preamble and has type 63.
- The SBAS page decodes as sub-type 6 kind 3 with satellite id 9 for PRN 129, and the intake keeps it.
- MES and RNX frames have the expected lengths, and their time-within-hour bits and fraction flag are right for both a whole second and a .2 s epoch. The RNX fraction byte for 0.2 s should be 40.
- Every GPS ephemeris of the recording round-trips through NAV, matching each field to its resolution.